The station download in the command-line tool keeps its own copy of work the shared core should own. It assembles the download from the options itself, finds the engine library and product list with code repeated across commands, and wraps the engine to record what happened before turning raw engine result codes into exit statuses. The GUI and the CLI can therefore drift apart on what counts as finished, stopped or failed. A station run also cannot be exercised without loading the real engine library. I want one shared path for building a download and judging its outcome, with the CLI only reporting it, and a way for tests to run a station against a substitute engine.

Today `RunOneStation` works in several stages. It calls the CLI-local `PrepareDownload` to fill a `DownloadSetup`, checks the port, and loads the library from a path that `EngineLibraryPath` builds from `ProgramDirectory()`. It then wraps the library in a `RecordingEngine` so it can remember `map_check`, `download` and `download_seconds`, and hands that to `DownloadControl`. Afterwards it derives the exit status with `StatusOf`, which looks at the recorded map check first and then the download result. `StationReport::End` takes a raw status plus nullable pointers to the view and the engine, and pulls lines, bytes, result and seconds out of them. The same library-path lookup appears again in the info commands, and the product-list default lives in the command dispatcher.

The root problem is that the meaning of an attempt is worked out in the CLI from engine internals, and `exit_status` switches on raw `MX40_RESULT_*` and `MX40_MAP_*` codes. I want the core to give me a download request built from overrides and program files, and an outcome from the download control that already carries a class, the result character, seconds, map check, lines and bytes. The CLI then maps that class to its exit code in one switch, `ExitStatusOf`. `StatusOfDownloadResult` and `StatusOfMapCheck` stay, but go through the core's classifiers. I could keep `RecordingEngine` and only share the status table. That would leave two places deciding what an attempt produced, though, and the pointer-juggling in `End` would stay.

So `End` takes a single outcome. For the early exits (refused request, bad port, missing library, unwritable trace, no trace support), I build an outcome that holds only a class. Those summaries then probably still print empty lines, zero bytes and zero seconds, as before, but that depends on the outcome's defaults and I should confirm them. A bad port name has to map to the bad-request class so it still exits with `kBadUsage`. I move the control run into a helper. If Ctrl-C came before the start, the canceled line must go both to the view and into the outcome's lines, because the summary no longer reads the view. If an interrupt arrives and no result came back, the class becomes stopped, which matches the old `kStopped` rule. The port-error diagnosis now compares `outcome.result` directly rather than masking the low 16 bits. That is only right if the outcome already stores the low half, which the single-character cast suggests but I should verify.

For the substitute engine, `Context` gains a nullable engine pointer and a `Files()` helper that puts `engine_library` in place of the program's own when given. When an engine is injected, I skip loading the library, and symbol lookups go through a lambda that returns null without a library. That has two consequences. A trace file request with an injected engine ends in the "has no byte trace" error. `InterruptGuard` receives a null start/stop function, and I need to check that it tolerates that.

Elsewhere, `DownloadOptions` has to carry the core overrides as `request`, with `step` inside it, so the multi-port `--step` check reads `options.request.step`. The info commands and the product listing should use `context.Files()` too. The product list should come from the core loader, and its bus column should go through the core's bus-width table.

Tests should drive `RunOneStation` with a fake engine and pin the exit status and the JSON summary for each class. They should cover a finished download with its result and seconds, a refused mapping check with `map_check` present, an interrupt before the start giving stopped plus the canceled line, and a port-error result adding the port diagnosis. A table test should also check that `ExitStatusOf` covers every class.